On a connection opened with the UTF8 character set, text columns do not come back the way users expect. CHAR, VARCHAR and text BLOB columns should surface as wide string and wide memo fields. A CHAR(4) column should report a size of 4 and be padded to four characters, not sixteen bytes. Non-ASCII values such as Hungarian accented text must round-trip through parameters intact and be stored as real UTF-8.

The server reports a text column's length in bytes. Under UTF8 that is four bytes per character, so a CHAR(4) column is described as sixteen bytes long. If that byte length becomes the field size, or drives the padding, the value comes back padded to sixteen rather than four. Column types also have to reflect the charset: ids 3 and 4 need ftFixedWideChar and ftWideString instead of the narrow types. OCTETS has to stay on the byte types, ftBytes and ftVarBytes.

I want to work out each column's name, field type, size and required flag once per prepared statement and keep them on Column, rather than deriving them again whenever a field is made. The size comes from the length divided by BytesPerChar for the charset. Empty names fall back to COLUMNn, and clashing names get a numeric suffix. Input parameters get a stored description per slot too, so rebinding can compare shapes instead of a signature string.

The test should open a UTF8 database and write "őrű" through CHAR, VARCHAR and memo parameters. It then checks the class names TWideStringField and TWideMemoField, the data types, and a size of 4. The CHAR value must have exactly one trailing space. octet_length of the VARCHAR must be 5, since ő and ű take two bytes each, which proves the text went in as UTF-8.